The service's test helper for the OpenAPI description only knows the root routes. It treats every path under "/receipts/" as the stored-receipt route and expects every documented answer to be JSON. Now the service also answers per-register routes under "/registers/NAME/...", a register list, a plain-text metrics endpoint and a status page. The conformance test has to check those answers against the description too, instead of misreading or skipping them.

In the OpenApi test helper, routeOf maps a path to its template with one hardcoded rule: anything starting with "/receipts/" becomes "/receipts/{id}". That rule no longer holds. "/registers/default/receipts/d-9" has to map to "/registers/{register}/receipts/{id}", and a plain prefix check would not catch it. Rather than grow that special case, I'll walk the service's own routes() and use its matches() to pick the template. That way the helper and the server agree on what a route is. The admission loop has the opposite need: it turns each template into a concrete path. So I'll add pathOf, which fills "{id}" and "{register}" with the given values ("d-1", "default") by finding and replacing each placeholder.

expectDocumented currently reads the schema under "application/json" unconditionally. /metrics answers in a text type, and the page is probably HTML, so neither has a JSON schema. When the response's content lacks "application/json", I'll check that the reply's Content-Type header is one of the documented content keys and stop there. That means the header must match the description's key exactly, parameters included. The test cases should cover a register route, an unknown register giving 404, /registers, /metrics and the page. The 401 expectation also has to allow the page, which is served without the token.